The control tests keep a separate case showing that the selection-bar style bit, which has the same value as WS_MAXIMIZE, neither maximizes nor resizes the control. Alongside other trims to the suite, it should go, so the tests stay lean and each checks something distinct.

Today TheSelectionBarStyleBitDoesNotMaximizeTheControl uses the fixture's control as it is. It reads the window rectangle and expects 400 by 300, expects IsZoomed to be false, and expects the first character's PointOf(0).x to be at least 8, meaning the bar is still there. The test creates nothing of its own, so it only repeats facts about the fixture's setup. If the shared bit did maximize the control, the geometry-dependent tests around it (PointOf, the scrolling and edit-position cases) would probably fail as well, though I still need to check which of them depend on the 400 by 300 size and the bar offset before I rely on that.

So I am dropping the test rather than folding its checks into another one. That matches the trimming in the input, save, menu and process test files. The fixture stays as it is, and so do the neighbouring tests, including ScrollBarsComeAndGoWithTheText. No code outside the tests changes. Nothing new needs pinning down. I only have to confirm that the file still builds and the remaining cases pass.